The main window builds its tab order by naming the find bar directly: main pane, find bar, ad pane. Any other bar that sits over or under the main pane is left out of the chain, and the window has to know about the find bar just to place it. The tab order should instead run through the main pane and every bar around it: the top ones, then the bottom ones, each edge in the order its bars were added. Separately, the start-up sequence should read top to bottom in one place, keeping the same stages, the same order and the same benchmark names.

Today setFocusOrder collects widgets into a list and calls setTabOrder between each consecutive pair. After the view widgets and the view buttons (in reverse), it appends three fixed entries: m_browser->mainPane(), m_browser->findBar() and m_browser->adPane(). The hot spots follow. BrowserArea has a findBar() accessor only for this, and the window includes FindBar.h for the same reason. The pane, though, is hosted by a PaneHost that keeps a list of bars, each with an edge. Any bar there other than the find bar never gets a place in the tab order. The list is also wrong as soon as someone adds a bar, because the window has no idea it exists.

PaneHost is the only place that knows which bars exist and where they sit, so I want it to give the order itself. That means the pane first, then the top bars, then the bottom bars, each edge in insertion order. It walks m_bars once per edge and keeps the order in which the bars were added. BrowserArea passes that vector through, and setFocusOrder appends it before the ad pane. I'll drop the findBar() accessor and the FindBar.h include. Before removing the accessor I need to search for other callers. Keeping a per-bar accessor and listing each bar in the window would just repeat today's problem with more names.

There are a few edge cases. If there are no bars, the result is just the pane, and the tab chain still runs pane to ad pane. The walk only looks at Edge::Top and Edge::Bottom, so I should check whether Edge has any other values. If it does, those bars would need a place too. For the common case nothing changes, as long as the find bar is the only bar: the pane comes first, then the find bar, then the ad pane, exactly as now.

The second part of this is Load. Right now it is a static constexpr table of member-function pointers and names, backed by thirteen one- to three-line private stages. Each stage is declared in the header with a numbered comment. The numbers and the table have to be kept in step by hand, and the real work is spread across the file. I'll replace this with a local const array of name plus std::function<void()>. Each entry is a lambda capturing this, and the comments about paths and the single config.ini reading move next to their entries. The table can no longer be constexpr, since std::function isn't a literal type. That is fine for something built once at start-up. It needs <functional>.

The loop body stays the same in effect: run the stage, then traceStart(stage.name). The names and their order must match today's table exactly, from "load: paths" to "load: key table", so the benchmark marks don't move. The header loses the thirteen stage declarations. Nothing else should reference them, since they were private, but I'll confirm it compiles clean.

For tests, a focus test should walk nextInFocusChain from the main pane. It should see each top bar, then each bottom bar, then the ad pane, and the order should follow the order the bars were added. It should also cover a host with no bars. For Load, I'd check that the recorded start-up marks are the same thirteen names in the same order. I'd also check that config.ini is read before the favourites and the browser settings load, and before the view choice is restored.